An absolute file name that happens to be as long as the archive's folder, or longer, is treated as an archive entry even when it lies somewhere else on disk. The base folder's length is simply chopped off without checking that the name actually starts with that folder. So a file elsewhere can be reported as existing, or return archive bytes, because its tail matches a key. The same goes for trimming the program folder from paths. Only names really inside the folder should lose it. Any other absolute name should be left whole and treated as a disk name, reported as not found if it is missing.

Today CutBaseFolder returns the name unchanged if it is empty, if the base is empty, if the name is not absolute, or if the name is shorter than the base. Otherwise it returns `name.mid(base.size())`, and its own comment admits the cut part is never compared with the base. PackFileExists and FindPackSource pass absolute names through it to FindPackEntry. As a result, an unrelated path like one in "/h/y/" loses as many characters as "/g/x/" has, and the remainder can match a key such as "pics/a.bmp". CutProgramFolder has the same flaw in a simpler form: any absolute path loses `GetProgramFolder().size()` characters. The existing tests even pin that behaviour down, for example "/h/y/pics/a.bmp" turning into "pics/a.bmp".

The fix is for CutBaseFolder to cut only when the name really begins with the base. I compare both through NativePath so that either separator may spell the folder, and "/g/x\pics\a.bmp" still cuts to "pics\a.bmp". Case stays significant, because the disk is case-sensitive, so "/G/X/..." is not under "/g/x/". The prefix check makes the length guard unnecessary, since a name shorter than the base cannot start with it. One question is what a prefix test does with "/g/xy/a.bmp" against the base "/g/x/". The base ends in a separator, so "/g/xy/" does not begin with "/g/x/" and the name is left alone. I will test that case explicitly.

After this, a name that is not under the base comes back still absolute. So the callers must not hand it to FindPackEntry as a key. PackFileExists checks the disk first and only looks the name up in the archive when the cut result is relative. FindPackSource leaves Entry at -1 in the same situation and falls through to its disk path. Rather than keeping its own copy of the logic, CutProgramFolder simply delegates to CutBaseFolder with the program folder, so both rules stay the same. Other callers of CutProgramFolder probably relied on the folder being cut blindly, and they should get a look.

For tests, I replace the old "not compared" case with cases that pin the new rules. These cover mixed separators in the name and in the base, a same-length path elsewhere, a folder named like the base ("/g/xy/"), and a case difference, the last three of which come back unchanged. The CutProgramFolder test changes so that a path of the folder's length made of 'z's comes back whole.

A new PackTest opens an archive with "texts\a.txt" and builds a twin path of exactly the same length by altering its second character. It asserts the twin does not exist on disk. The inside name must still exist, resolve to entry 0, yield "archive" and raise no messages. The outside name must not exist, must report Entry -1, must give empty bytes, and must produce exactly one NotFound message naming it.